Some grid column titles still show raw dataset column names such as TOTALBRUTO, DATAMOVIM or NLANC_ANULA. Other names lose their accents, like BASE_CALCULO and ANODIVIDA. These names should read as proper Portuguese words, so users see titles like "Total Bruto" and "Inscrição Dívida".

The title reader splits a joined name into known words, siglas and kinds. It looks up whole-name exceptions in kTitulosConhecidos and abbreviations in kPalavrasConhecidas. Everything else falls back to title case. Names like NOMEREC, DATAMOVIM, INSCRICAO_DIV and PERCMETALIQ come out wrong or without accents because REC, MOVIM, DIV, LIQ, CALCULO and CONTRIBUICAO are missing from the tables. Names whose reading isn't a word-by-word split, like NLANC_ANULA, TIPO_DESC_MT and CONTROLE_ATA_RP, need whole-name entries.

I add the words to the tables and not special-case code, because that is the pattern the file already follows. The view check that flags raw titles now also looks at grids over other models, which is why TOTALBRUTO matters. The TituloColuna test should pin each new name to its exact reading, including the "Perc. Meta Líq." abbreviation dots and accents. The existing case, where an unknown word such as XPTOABC keeps its letters, should still pass.